The simulated device tree can only grow. Once a USB device or storage device is added, a test has no way to unplug it. Tests need to model removal: the device should disappear from the tree, from look-ups and from its interface listings. That way code that handles hot-unplug can be exercised.

Today a Node holds an instance ID, a parent and a list of children. GetNode and FindNode return anything that has ever been added. The interface list only accepts appends. I want an unplug that takes a node and everything under it out of the tree. Node ids are indices into s.nodes, so actually erasing entries would shift later ids. Reusing ids would also be a problem, because a caller may still hold a DEVINST for the old device. Instead I give each Node a present flag that defaults to true. GetNode and FindNode then skip absent nodes.

RemoveNode refuses the root (id 1), ids out of range, and nodes that are already gone. It unlinks the node from its parent's children, then walks the subtree iteratively and clears present on every node in it. RemoveInterface drops every entry whose path matches case-insensitively and reports whether any matched. The USB and storage helpers build their unplug on these two.

Tests should check several things: a removed subtree's children are no longer found, a second removal returns false, and the root can't be removed.